While a preset recall sent from this program waits for the device's confirmation, every report the device sends about its channels is thrown away. A recall made at the device in that window is dropped too, and the answers to our own store and rename are ignored, so the recall flags and names the device actually stored never reach the views. Reports from the device should always be taken, with the program's own unanswered changes still showing on top of them. The answers about slots should be taken for what they say, so the model stays right without holding anything back.

Today CDSPDevice counts recalls it queues in `m_ownRecallsAwaited`, raised in QueueMessage for a DEVCMD_RECALL_PRESET on DEVICE_OBJECT_INDEX that awaits a reply. Its TakeFrame override returns early for any frame with an index of zero or more while that count is positive, which swallows channel reports. It lowers the count when the confirmation arrives. OnSlotRecalled ignores both our own recall's answer and any recall arriving while one is awaited. OnSlotStored and OnSlotRenamed return at once for answers to our own requests. Connect, Disconnect and OnConnectionLost reset the count through ForgetRecallsSent.

The cause is that "apply locally when sent, ignore until confirmed" covers only recalls, and it does so by discarding information. A channel report that arrives in the window is lost for good, not deferred. The device's own recall is dropped because applying it would have overwritten our newer state. The store and rename answers carry the flags and name the device really stored, and we throw those away.

The better model, which CDevice now provides, is the following. Every queued message records what it does to the model. An answer retires its record and those before it. After each incoming frame, the records still waiting are applied again through ReapplyPendingChanges, so a report is always taken and our unanswered changes are laid back over it. The family's part is PendingActionsOf. For a recall it returns an action that calls ApplyRecalledSlot and ShowCurrentPageAgain, with the slot read from the payload when it is at least 4 bytes long, and no action when the slot is negative. A non-read set on a channel block, or a device-object SET_BLOCK, SET_PRESET_HEADER, SET_LINKS, SET_ROUTING or SET_SAMPLE_RATE, is marked opaque. The program cannot replay those, so the base class reads the current settings again once they are answered. Reads, stores, renames and deletes return nothing, because they change no current settings. I considered extending the counter to more commands, but that would keep multiplying the cases where reports are held back, and that is exactly what breaks.

With that in place, TakeFrame, the counter, IsRecallAwaitingReply and ForgetRecallsSent all go. OnSlotRecalled applies every recall answer, our own or the device's. Anything we sent after it is restored by the reapply step. OnSlotRenamed takes the rename either way. OnSlotStored is the subtle one. The slot holds the settings as they were when the store was sent, and we may have changed things since. So for our own store it calls a new virtual, TakeOwnStoreAnswer, which takes only the flags and name, marks the slot stored and tells the views. Its default takes the whole store, the same as a store the device made by itself, and families that keep slots should probably override it. I also need to update the header comments that described the old rule.

On the edge cases, clearing the queue must forget the pending records, since nothing in it will ever be answered. ClearQueue now documents this. I need to check that connect, disconnect and connection loss all reach ClearQueue or an equivalent reset, now that the family's own resets are gone. While the reapply runs, nothing may be queued, and families must not treat what is applied again as news. IsReapplyingPendingChanges exposes that state, and OnSlotRecalled's ShowCurrentPageAgain path probably needs a look under it. A recall payload shorter than 4 bytes yields no action rather than a bogus slot.

Tests should pin down several things. A channel report that arrives while our recall is unanswered must be taken, with the recalled slot applied again over it. A device-made recall in that window must be applied first, and our own recall must then win. Our own store answer must update the flags and name and leave the current settings untouched. A rename answer must be taken. An opaque set must trigger one re-read only when the device reported something in the meantime. Clearing the queue must leave nothing pending.